The file list page and the watch folder page each carry their own copy of three things: the loop that gives controls a white background, the "browse for folder" handler, and the "open folder" handler. The copies have already drifted. The file list page's browse dialog is opened differently, and its open goes through a different route. I want both pages to share one behaviour, so a fix in one place reaches every page.

Today CFileListPage::OnInitDialog and CWatchFolderPage::OnInitDialog each loop over control ids and set QPalette::Window to white. Each browse handler calls QFileDialog::getExistingDirectory, returns on an empty result, appends '/' and writes the edit. The watch folder page passes ShowDirsOnly | DontUseNativeDialog and no start folder. The file list page passes no options, so it gets only the default ShowDirsOnly, but it starts from the edit's current text. For "open", the watch folder page checks vc::fs::FolderExists and calls QDesktopServices::openUrl on a local-file URL. The file list page checks the same thing but calls OpenLocal instead. Since both pages are CPage subclasses, I'll put protected helpers on CPage, with an optional start folder so the file list page keeps seeding the dialog from 1044.

The merge changes the file list page in two ways. It gets the non-native dialog, and it opens through a local-file URL rather than OpenLocal. Both are intended, so every page opens folders the same way. The old code converted the edit text with S(). I plan to use toStdString, and I still need to check that S() does nothing beyond a UTF-8 conversion. The background helper should skip an id that doesn't resolve, because the old loops would have dereferenced null. Tests should pin down these cases. A cancelled dialog leaves the edit untouched. A chosen folder always ends in '/'. A folder that doesn't exist is never opened.